The published web map carries only three scripts: the page script, the view script, and the browser module. The page's viewer, with search, the group legend, help and links to nodes, lives in a separate script called map_viewer.js. That script is never read from the package or build tree, and it never reaches the composed page. Both orvo-publish and Export Web Page should carry it, so that the single-file page and the folder page both have these features.

Today readWebPageParts looks in each place for five files and stops at the first place that holds all of them. composePage then checks pageScript, viewScript and moduleScript for "</script" and inlines them in that order, each in its own script element. The viewer script has no slot in WebPageParts, so nothing reads it and nothing embeds it. I will give it a viewerScript member and treat it exactly like the other two page scripts. It goes into the file list under pageDir, into the end-of-element check with its own name for the error text, and into the concatenation between orvo_view.js and orvo-web.js. My guess is that it relies on names from the view script, so it comes after that one, and it stays before the module script as the others do.

Adding a required file changes which places count as complete. A place that has only the older five files will now be passed over, and the error must still list every place that was searched. The header comment also has to say six files. The install rules probably need a look so that map_viewer.js is shipped into share/orvo/web. The tests should check three things: the installed tree contains the file, the composed page contains each inlined script's marker text, and the test install tree writes a stub for the new file.